Snap and Memory each carry their own copy of the loop that draws several different random numbers below a limit, and it nearly matches the grid's order drawing. Three copies can drift apart. Each place should draw its distinct numbers the same way, from one place.

Today drawOrder fills order[0..count-1] by drawing random.below(count) again and again, redrawing while the value already sits earlier in the array. Snap::StartSnap runs the same redraw loop against a range of std::clamp(s.ItemCount, 0, MaxItems) to fill SnapPool. Memory::deal does it against std::max(itemCount, PairsInAGame) to fill the first half of slotItem. The only difference between the three is that the range need not equal the count. So I generalise the grid function to take count and range separately and keep drawOrder as the case where range equals count. The callers can then share it.

The draw sequence must stay the same: one below(range) call per attempt and the same rejection rule, so a seeded Random still gives the same pools and deals. Snap then reads SnapPool back to fill SnapWords. Memory copies the first PairsInAGame entries into the second half. The caller has to keep count <= range, or the loop never ends. Memory's max already ensures this. Whether Snap's pool size stays within its clamped range still needs a look. A test should seed Random and check that the outputs are distinct, fall below range, and match the old sequence.